The LightFileFactory tests build their own scratch folder in the system temp directory, naming it after the process id and test name, and remove it by hand. Other test files probably do the same. The per-test temp-folder handling should come from one shared test helper, so fixtures stay short and cleanup behaves the same everywhere.

Right now LightFileFactoryTest overrides SetUp to build a path from fs::temp_directory_path(), the pid and the current gtest test name, and calls create_directories on it. TearDown then calls remove_all. writeScene and the other helpers only need the `folder` member. This boilerplate is probably repeated in other fixtures. I want to replace it with a member of support::TempFolder, which creates a unique directory and removes it on destruction. I'll initialise `folder` as a const fs::path from temp.path(). Declaring `temp` before `folder` matters, because members initialise in declaration order and `folder` must read an existing object.

If TempFolder is new, it has to exist in the shared support code and be included here. Its path should be unique across parallel processes and tests. Removal in the destructor should not throw. The existing tests already write scene.bip into the folder, so they exercise it. A small test of the helper itself should check that the directory exists while the object is alive and is gone after it is destroyed.